Custom colour slots in the settings file should load only when the text is up to six hexadecimal digits (RRGGBB). Anything else, such as signs or a "0x" prefix, should leave the slot as it is. The prayer list's topic rows should also name their caption colours instead of using bare system-colour indices.

Today loadCustomColors skips empty text and text longer than six characters. It then prepends "$", hands the rest to strToInt and catches Exception. That probably lets whatever strToInt tolerates through, perhaps a sign, and it uses exceptions for ordinary bad input. I'll parse with std::from_chars in base 16 instead, which needs <charconv>. It rejects a leading "-" or "+". For "0x12" it stops at the 'x', so I accept a value only when the error is clear and the stop pointer reaches the end. The length check still rejects seven digits, so the value fits in RRGGBB. A test should pin lower, upper and mixed case, plus "junk", "-1", "+1", "0x12" and "1234567" keeping white.

In initPrayers, systemColor(2) and systemColor(9) are magic numbers. I'll add inline constexpr named constants for them beside the system colour table, and the prayer page will use those names.